When a logout sends SIGTERM while the app is writing a file, for example during a wallpaper change, the write's temporary file is left behind in the target's folder. Killing the desktop program, the tapistoctl launcher or the command library should leave no stray temporaries.

Today main in the desktop program builds the SingleInstance guard and goes straight into its try block. Nothing handles SIGTERM, so the default action ends the process at once. An AtomicFileWriter that is mid-write never runs its cleanup, and its temporary stays next to the target. Writers are being reworked to hold their temporary through a LockedTempFile, and to sweep leftovers that killed writers left in a folder. That sweep only helps after the fact, though. The process that gets terminated should also remove its own temporaries.

So the first thing main does, before the lock is taken, is call RemoveTemporariesOnTermination from the new TempFiles header. The launcher's main and TapistoctlMain in the library get the same call. The library comment says its writers go first and the launcher's after, so registering twice has to be harmless. I still need to check how that chaining behaves. A test should send SIGTERM during a write and check that the folder holds no temporary afterwards.